Two source files each carry their own identical copy of the helpers that read x-scale, y-scale and rotation out of a Matrix and write them back. The duplicates can drift apart and cause subtle display differences. One shared definition should serve both files, with behaviour unchanged.

Both this file and another movie-side file define xScaleOf, yScaleOf, rotationOf and setScaleRotation privately, word for word. Scale is the length of the (a, b) or (c, d) column times 100. Rotation is atan2(b, a) in degrees. setScaleRotation rebuilds a, b, c and d from the two scales and an angle, which drops any skew. Having the same maths twice invites one copy getting a fix the other misses. The fix is to move the four functions into a shared engine/movie/MatrixParts.h, include it in both files, and delete the local copies here and in the other file.

I am keeping the signatures and formulas exactly as they are, so call sites need no edits. The definitions must not collide with anything left in this file's anonymous namespace. I should also check whether <cmath> and <numbers> are still needed here once the helpers leave; <cmath> stays included. A test should pin down round-tripping: setScaleRotation followed by the three getters returns the inputs, including negative angles. It should also cover the sign behaviour at 180 degrees.